When a direct solver used as the multigrid coarse solver breaks down, it returns 1, the same result it gives when it merely hits its step limit. A breakdown is a BiCGstab or Gauss-Seidel failure, or an error norm that is no longer finite. The multigrid Solve cannot tell these two cases apart either. A caller then takes a finite but meaningless iterate for an approximate solution. Callers of both the direct solver and multigrid need a way to learn, after a solve, whether it actually failed and was not just cut off by the limit.

Today every exit path in DirectSolver folds two different outcomes into the same result. SolveGaussSeidel returns 1 for `failed || n == this->maxSteps`. SolveILU and SolveProjectedGaussSeidel return 1 when the error norm stops being finite, and also 1 when the step count reaches maxSteps. BiCGstab does the same. An int of 1 therefore means either "stopped early, the iterate is probably still useful" or "broke down, the iterate is garbage". Breakdown can leave x perfectly finite, so the caller cannot check for that either.

I don't want to change the return values. Existing callers and tests depend on 0 and 1, and the multigrid V-cycle only prints a warning on nonzero. A new result code would ripple through every caller. Instead I'll keep a lastSolveFailed flag on the solver with a LastSolveFailed() accessor, and a private Failed() helper that sets it and returns 1. The breakdown and non-finite paths return Failed(), while the step-limit paths keep returning 1 untouched. The flag is reset at the top of Solve and of each Solve* method, because multigrid calls SolveProjectedGaussSeidel directly and a stale flag from an earlier call must not leak in. The early return in SolveProjectedGaussSeidel for an obstacle that is too small stays a plain 1, since that is a settings error and not a breakdown.

Multigrid needs the same distinction. Its Solve resets its own flag, sets it when the initial or per-cycle error is non-finite, and ORs in the coarse solver's flag after every coarse solve. That covers the V-cycle, the full multigrid start, and both projected variants. A small wrapper that takes the coarse result and passes it on keeps those call sites compact. The flag has to accumulate over the whole Solve, because a later coarse solve that succeeds must not clear an earlier breakdown.

A test should pin all three outcomes on one hierarchy. Use a diagonal matrix diag(1, -1, 2) with b = (1, 1, 0), which breaks BiCGstab down on the first step. It gives result 1 with the flag set. The same b with maxSteps 1 hits the limit, giving result 1 with the flag clear. A solvable b gives result 0 with the flag clear. Running the cases in sequence on the same object also checks that the flag is reset, and x should stay finite in every case.